The command-line tool kolt-cli prints everything in English, no matter the user's language. Argument errors, "no such game" and "is running already" messages, the status lines for play and send, the "Sent … to …" confirmation, and the serve log lines ("Received …", "Mailbox: …", "Serving … every … s", "Stopped"/"Done") are all hard-wired English strings. The windowed program can be translated, but the CLI cannot. We want these user-facing texts to be translatable like the rest of the program, so that translators can offer a localized kolt-cli. The fixed "kolt-cli: " prefix and the command names should stay as they are.

Right now CliLoop builds every message by joining QStringLiteral pieces with +. That happens in CheckArguments, FindGame, Play, LogArrivals, ServeOnce and Serve. Nothing passes through the translation system, so the translation tools never pick these texts up. Even if they did, the order of the pieces is fixed by English grammar. For example, "Sent " + name + " to " + email cannot be rearranged by a German or Japanese translator. That fixed order is the real cause, not just the missing tr().

My plan is to wrap each sentence in tr() with %1/%2 placeholders and fill them with arg(). I won't wrap each fragment on its own, because a fragment like " to " gives a translator nothing to work with. CliLoop probably already has a translation context, since tr() is meant to resolve there, but I should check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr() won't compile or will land in the wrong context. For the two-argument strings I use the multi-arg overload, arg(name, after->GetEMail()), rather than chained arg() calls. With chained calls, a game name that happens to contain "%2" would get substituted again. Where a placeholder's meaning isn't obvious from the text, I add a //: translator comment, such as which argument is the game and which is the address, or what "Stopped" and "Done" mean at the end of serve.

The "kolt-cli: " prefix stays a QStringLiteral outside tr(). It is the program's name, and scripts may grep for it. The trailing newline also stays outside, appended as QChar('\n'), so translators don't have to reproduce it and can't drop it by accident. LogArrivals currently tacks an optional " from sender" onto the line. I'll split that into two whole sentences, "Received %1" and "Received %1 from %2", because a conditional suffix doesn't translate well. The game label SHORT/NAME is assembled first and passed in as one argument. In Serve, the interval goes in through QString::number as the second argument. Message texts, the 1 to 604800 range in the interval error, and the exit codes all stay the same.

The other places the CLI speaks need the same treatment, or the tool will come out half-translated. In CliTurns::Parse, the receive-specific "unexpected argument" hint becomes a full sentence of its own, the same way as above. The Receive and refresh errors follow the same pattern. In main, the usage and help texts are const char arrays used at file scope, where tr() can't run. So they should be marked with QT_TRANSLATE_NOOP under a "KoltCli" context and translated with QCoreApplication::translate where they are printed. ProgramRegistry's refused-definition message and the install question are also built by concatenation and are worth converting while I'm at it. The .ts files will need regenerating with lupdate afterwards, and that should be checked.

Edge cases: arg() must not be handed an argument that itself contains a placeholder when other arguments still follow, which is why I use the multi-arg form. An empty sender already picks the shorter sentence. Output with no translation loaded must match today's text byte for byte. That matters most for "Sent %1 to %2" on stdout, since scripts may read it.

For tests, I'd pin down the untranslated output exactly. That covers the CheckArguments results ("play takes one game (SHORT/NAME)", "unexpected argument: X", the interval message), the FindGame error line with its prefix and newline, and the Received lines with and without a sender. I'd also check that an argument containing "%1" comes through literally. If the project's tests can load a translator, a quick check that a loaded translation actually changes one of these messages would confirm the context is right.